The snapshot test only checks that a button press raises the "Snap" status value and writes the next frame as the still file. It never checks that the press also reaches a client as a device event, or that an interrupt read a client has posted completes with the button report. Those are two of the ways applications learn of a snapshot, and either could break without any test failing. The test should enable the device's button event, post an interrupt read, and require exactly one signalled event and one completed report per press, along with the existing checks.

Right now the snapshot test starts an ov7670 stream at I420 320x240. It waits for five frames, checks that "Snap" is 0 and that there is no KvSnap.pre, and presses the camera button. It then waits for "Snap" to reach 1 and the still to appear, and checks the still's size. The test host can now enable a device event through the minidriver's DeviceEventRoutine, if the stream info offers that set and id, and it counts signalled events in deviceEventsSignalled. So I can check the event path from the client's side rather than trusting the driver's internal counter.

To drive the interrupt path I need the interrupt pipe. I will look through the interfaceInfo pipes of the CamDevice for UsbdPipeTypeInterrupt and assert that one exists, instead of hard-coding an index. After that I enable DEVICE_EVENT_SET_GUID/DEVICE_EVENT_ID and require STATUS_SUCCESS. That also proves the stream info offers the event, because the host returns STATUS_NOT_FOUND otherwise. Then I post WaitDeviceEvent on that pipe with an 8-byte report buffer. The completion callback increments an atomic counter only when the status succeeds, so a cancelled or failed read doesn't count. I pass TRUE for the last argument; I still need to look up exactly what that flag controls in WaitDeviceEvent before relying on it.

The extra wait goes after the Snap/still wait and before the button is released. It requires deviceEventsSignalled() == 1 and reports == 1. Equality rather than >= catches duplicate signalling from a single press. The report counter is incremented by the completion callback and read by the test's wait, so it has to be atomic. Before the rig tears down, I cancel the outstanding interrupt transfer with CancelBulkTransfer on the same pipe and expect success. Otherwise a re-posted read could outlive the device. That cancellation must not change the count, and the success-only callback ensures it doesn't. I'll rename the test to say it covers the event as well.